The move-without-replacing code carries its own private helper for turning an errno value into a thrown std::system_error. Other POSIX-facing code in the project probably needs the same thing. Separate copies can drift in argument order, error category and message format, so callers could see slightly different exceptions depending on where a failure happens. I want this file to report failures from renameat2, lstat, linkat, unlink, mkdir and rename through the project's single POSIX error-reporting path. That keeps error handling consistent and removes duplicated code.

Right now the file defines `throwError(int error, const char* what)` in an anonymous namespace. It throws `std::system_error` with the generic category. Each call site passes either the live `errno` or a value it saved earlier. The saved value is needed in two places. After `unlink(from)` fails, the cleanup `unlink(to)` can overwrite errno, so the code saves it first. After `rename` fails, the cleanup `rmdir(to)` has the same risk. The renameat2 path also passes a saved `error` after checking for EINVAL, ENOSYS and ENOTSUP.

I plan to remove the local helper and include "platform/posix.h". I'll then call `throwErrno` with the function name first. It takes an optional error code that probably defaults to reading errno at call time. Wherever errno is still fresh (lstat, linkat, mkdir), I pass only the name. The saved value stays at the two cleanup sites and in the renameat2 path, because the cleanup calls can clobber errno. Before relying on the default, I need to check that `throwErrno` really uses the generic category and builds the same kind of message, so the exceptions callers already handle do not change. Once the helper is gone, the `<system_error>` include has no use here and can go.

A test should make sure the original errno is still reported when only the name is passed. For example, make the destination exist so that linkat or mkdir fails with EEXIST, and check that the thrown `std::system_error` code is EEXIST. It should also cover a failing rename of a directory, checking that the cleanup removes the temporary folder and that rename's errno comes through unchanged.